The editor menu's drifting veils change their alpha on every step. Each alpha change seems to produce a freshly faded copy of the veil image, which costs memory and time every frame. The veils should fade as they are drawn, and their images should stay the same across steps.

As I read it, a sprite whose alpha changes gets a new image made through something like AlphaCopy. For the veils, whose alphas drift on every step, that probably means allocating and filling a full-screen surface per veil per step. I want the surface to land the faded pixels straight onto the target instead. So I add a virtual BlitFaded on CGfxSurface. Its default still goes through a temporary copy made for the blit, without keeping it. The SDL-backed surface overrides it to blend directly onto plain targets when both layouts allow it, and falls back to the copy for raw-copy or alpha-max targets. LoadVeil then sets SetFadeOnBlit(true) so veils skip the cached faded copy. The backdrop is left alone.

The test opens the menu and records each fader's image plus the backdrop's image. It runs 100 steps and asserts the backdrop has reached alpha 100. It then checks that every fader still holds the same image and that this image equals its source image, so no faded copy has replaced it. It also checks that the backdrop's image is unchanged.